The comments in the database error header explain its error numbers only by pointing at "the old engine", which a reader can no longer consult. Explain the numbers in their own terms, as the numbers the program reports, with examples, so the header makes sense on its own.

Today the header comment says DbError is numbered "as the old engine numbered its errors", and the comment on number() compares it to "the old engine's Err.Number". Nothing in the code defines that engine, so a reader cannot tell what the numbers mean. Messages and the ErroAplicacao texts are keyed by these numbers, so their meaning has to be stated here. I rewrite the top comment to say that errors carry the numbers the program reports. I name examples from the list below: 3022 for a duplicate key, 3021 for a row that is gone, 3043 for a disk failure. number() is described simply as the number of the last error of the list, the failure's own number.

Only comments change, and the behaviour stays as it is. The connection header has the same references: its top comment mentions failures numbered like the old engine, and lastErrors() mentions the old engine's Errors collection. I reword both, and point the top comment at DbError.h. Other files probably still carry similar phrasing and need a look. No new test is needed, because nothing executable changes.